The windowed fit does its own least-squares line, gain error and worst-deviation bookkeeping, and the transfer and bits analyses each carry their own copy of the same arithmetic. The copies can drift, so one analysis could quietly disagree with another about the same data. I want one shared way to fit a line, express gain error against the ideal LSB and keep the worst deviation. Every analysis should then report the same figures as today.

Today FitWindow averages code and volts over the window, takes codes about their mean, and sets stepVolts to products over squares and zeroVolts to meanVolts minus step times meanCode. It computes gainErrorPercent as stepVolts / scale.lsbVolts minus one, times 100. It then walks the window and keeps the deviation of largest magnitude, replacing it only on a strictly larger absolute value, so on a tie the earlier point stays. The transfer analysis has a private Line, KeepWorst and BestFit doing the same thing, and the bits analysis has yet another inline fit and KeepWorst. I am moving the line, the fit and the gain ratio into a shared line_fit header, and KeepWorst beside Worst with overloads for plain and optional worsts. The optional overload is for the transfer analysis.

Here the window fit becomes FitLine over the window. zeroVolts and stepVolts are copied from the line, the gain error comes from RelativeGainError times 100, and deviations are taken against line.At(code). The arithmetic should match what is here now: centred sums, the same intercept and the same strict comparison for the worst case. I keep offsetUv and deviationSteps as they are. A window where every code is the same still gives zero squares, as before, and I am not changing that here. Tests should check that the window fit's offset, gain error and worst deviation and its code come out unchanged on known data, including a tie where the earlier code must win.